Running a plan over a whole site only tells what apply would change. The site command has no way to check the site against its configuration the way a single file can already be checked. A check of a site should describe each reader in the same terms a file check uses: it matches or it differs. The summary line and the JSON document should say check. When a difference is the worst thing found, the run should end with the same exit code as a differing file check, so scripts can treat site checks and file checks alike.

Today SiteCommand has two modes. Plan reports a reader as unchanged, or as a list of changes marked with "~". Apply writes. The document's "mode" is either "apply" or "plan", and the summary starts with "apply:" or "plan:". In exitCodeOf, a reader whose code is ExitCodes::WouldChange is turned into Done when applying. In a plan it stays WouldChange, and it is excluded from noteFailure, so it never becomes the reported error. That is right for a plan: a pending change is not a failure. It is wrong for a check, where a difference is exactly what the user wants flagged.

I want check to be a plan underneath, because it must never write. It reads the same way, and only its wording and exit code differ. So I am adding a `check` flag to Options next to `apply`, not a third SiteBusRun mode. The run itself stays a plan. Only the presentation layers consult the flag. That keeps the bus logic untouched, and the test can confirm that nothing was written to reader 0x10.

The wording has to change in several places. These are the per-reader text line, the JSON status, the summary and the mode field. For the text line, readerLine takes a `checking` parameter. It defaults to false in the header, so other callers keep compiling. When checking, it says "matches" instead of "unchanged" and prefixes changes with "differs: ". For JSON, I am putting a small local statusName(reader, checking) in front of SiteReaderResult::statusName. It maps Unchanged to "matches" and WouldChange to "differs" and falls through for every other status. This means threading `checking` through busJson and readerJson. The summary becomes "check: N differ, N match, …", and the other parts are appended as before. The mode becomes "check" unless applying, and applying wins.

For the exit code, in check mode I am remapping WouldChange to ExitCodes::ReadBackDiffers, which is presumably the code a file check ends with on a difference. Because the existing guard only skips WouldChange, the remapped code now reaches noteFailure, and a differing reader can become the run's error. Its kind should be "differs", so I am passing statusName(reader, m_options.check). One catch is the message. A differing reader probably has no messageMaker, so the text would be just "0x10: ". I am falling back to changesText of the reader's changes when there is no maker. I am also copying the changes list out before building the lambda, so the message does not depend on the reader reference living on.

The ordering comes from ExitCodes::worse. A reader that is not answering in the same run probably outranks a difference. The test relies on that: with a missing reader present, the run ends with 3. Once the missing reader is removed, it ends with 5 and the error kind is "differs". I am not changing that precedence. I only make a difference eligible to be the result.

The test should cover several things. With three buses cut to two, it should check for the exact "~ 0x10 Gate 3 entry: differs: …" line and for "= 0x20 Lobby: matches". It should check that the summary is "check: 1 differ, 1 match, 1 not answering", that mode is "check", and that the second bus's reader status in JSON is "matches". Then it should drop the unanswering reader and assert exit 5, the error kind "differs", and no writes to 0x10. The command-line parsing that sets `check` for a site still needs a look, along with its help text.